Any text with a control byte in it is treated as unsendable, whatever the setting. That is right for most settings, but a note field accepts any text and its control bytes could simply go out as "?". Notes should still be written instead of refused, while other settings keep refusing such text.

Today unsendableArgument looks only at the text. It refuses a NAK, an ACK, or anything holding a control byte, so it cannot tell a note from a numeric setting. For a note that is too strict: wireText already turns characters it cannot send into "?" and cuts the text to the note field's length. To let notes through, the check has to know which command the text is for. So it takes the command as well, and control bytes refuse the text only when noteFieldLength(settingOf(cmd)) is zero. NAK and ACK text is still refused for every command. wireText must then also turn bytes below 0x20 and 0x7F into "?", or the control bytes would reach the wire as they are.

Every caller has to pass the command. In WriteGate that is QStringLiteral("WL") + x, the same command the code already gives to emptyValueFor and writeSetting. A gate level is probably not a note field, so the rescale decision there should not change. I still need to check the other callers for the same change. Tests should pin down three things. A note holding control bytes is sent with "?" in their place. A numeric setting holding a control byte is still refused. NAK and ACK text is refused for notes too.